Removing a git worktree or a folder trusts what the last scan saw, and that scan may be half an hour old. Since then the user may have committed on a detached HEAD, git may have locked or stopped listing the worktree, or the user may have marked the path never to be touched. The removal should check all of this again at the moment it runs, refuse with a clear reason, and touch nothing. Two removals of the same worktree at once must have exactly one succeed and the other report it already gone. A missing path should read as already gone, not as a raw filesystem error.

Today a clean item's removal acts on whatever the scan recorded. For a worktree the action carries the repo and whether HEAD was detached, and the remove goes straight to git. For a plain folder it goes straight to the delete. A path that has vanished falls through to the filesystem, so the user sees "gone: No such file or directory" or "Logs: No such file or directory". The scan can be well out of date by the time the user confirms. Exclusions can also be added from other places, such as the worktree page, while a list is already open. Nothing in the removal path looks again.

I want the refusal decided just before acting. For a worktree I ask git for the repo's worktree list and match the item's path, directly or by canonical path, so a symlinked home still matches. If git no longer lists it, I refuse. If git has it locked, I refuse and pass on git's lock reason when there is one, instead of leaving git to refuse in its own words. Then I count the commits only this HEAD reaches, using Git::unpushedCount with the detached flag. On a branch the branch itself reaches HEAD, so the count is zero and I need no separate question about whether HEAD became detached since the scan. Every refusal ends in ", tiada apa disentuh" so the user knows nothing changed. Before any of this, for every action kind, I check Exclusions against the item's path and, for a trash list, against each of its paths. I am not sure the existing isExcluded covers a path inside an excluded folder or a folder that holds an excluded path. I need to check that and tighten it if it does not.

The race is the harder part. The worktree hub and a clean-up can each remove the same worktree from different threads. Both can pass the check, and git's remove may exit 0 for each, so each would claim the space it freed. I hold a single mutex over the check and the removal together, which is simpler than relying on git's exit codes. With the lock held, the second caller finds nothing at the path and reports Gone. I define gone with symlink_status returning not_found, so a broken link still counts as present and an unreadable folder is not taken as gone. I exclude the simulator erase from the already-gone shortcut because it acts through the tool, not through its path. The result becomes a small Outcome, Done, Failed or Gone, with a message. Callers such as AppState's clean run then have to hold outcomes rather than optional strings.

The existing "delete missing" and "empty a missing folder" rows now expect "sudah tiada". The AppState side needs to drop items when removals or exclusions are announced elsewhere. That is a separate concern, but it has to move with this change.

The test checks each case against a real repo built with GitFixture. A clean worktree on a branch is removed, and so is a detached one at a commit main holds. A detached worktree committed to after listing is refused with "1 commit pada HEAD terlepas…", and its HEAD still resolves to that commit. A locked worktree is refused and quotes "on the backup disk". A folder at the worktree's path that git no longer lists is refused, while a plain folder is removed. An excluded worktree is refused, as are an excluded folder, a folder inside an excluded one, and a folder holding an excluded path. On every refusal the home checksum must not move.

The concurrency test runs twenty rounds. Each round releases two threads through a latch onto the same worktree. The outcome kinds must sort to exactly Done and Gone, the Gone message must be the name with ": sudah tiada", the folder must be gone, and the branch must survive.